The volt/octave mapping between host values and control positions is written out twice. The control-table mapping and the volt/octave range parameter each carry their own copy of the log2/pow2 arithmetic. The two copies differ slightly in where they round to single precision, so they can drift apart. I want one shared definition of the curve, so that both sides map a host value to the same position and back.

Right now mapVoltOctave computes the span as approxLog2(fMax/fMin). It raises approxPow2 to span times normalized, multiplies by fMin and rescales the result to 0..1. positionToParameter does the inverse by taking approxLog2(p/fMin) over the span. VoltOctaveParameter::toNormalized and toPlain repeat the same steps with their own casts. They divide getMax()/getMin() in double before narrowing, and they multiply by getMin() in double. The control path uses float limits throughout. These small precision differences are why a round trip through the two paths may not agree exactly. I don't want to keep patching the casts in each copy. Instead I'll move the curve into one header with a position function and a normalized function that both take float min and max. Both this file and the parameter class will call them, and the parameter class will narrow getMin() and getMax() first, since the range comes from single-precision control limits anyway.

The local voltOctaveSpan helper then goes away. So does this file's direct use of the approximation header, though the shared header probably still uses it. The linear and log branches of positionToParameter stay as they are. Tests should check that the two paths agree for the same control, that the endpoints map to 0 and 1, and that a value survives a round trip within float tolerance.